Converting a number literal to a double falls back to the C library's strtod whenever from_chars reports out of range. That fallback copies the text into a std::string and depends on the process's C locale, so under a locale whose decimal separator is not a period, tiny or huge literals may convert wrongly. I want this conversion to behave the same under every locale and to avoid the copy. Literals too large for a double should still be reported as beyond range. Literals too small should become zero with the literal's sign.

Today to_double tries std::from_chars and accepts the result only when it succeeds and consumes the whole text. Otherwise it copies the text into a std::string, calls std::strtod, and reports failure only when the result is infinite. The comment gives the reason: from_chars returns result_out_of_range for both underflow and overflow, and strtod is used to tell them apart. But strtod reads the decimal point from the C locale and needs the copy. The range question can be answered from the literal's own digits.

So I keep from_chars and handle only result_out_of_range, since the value is left untouched in that case. I add a small scan of the text. It finds the power of ten of the first nonzero digit: each integer digit after it raises the power by one, and each fractional digit up to and including the first nonzero one lowers it. It then adds the signed exponent. A positive total means overflow, and I return false. Anything else means underflow, and I store 0.0, or -0.0 when the text starts with '-'. The threshold does not need to be precise, because out-of-range values are either enormous or tiny. I clamp exponent accumulation at 1'000'000'000 so a long exponent cannot overflow int64. The scan expects an 'e' after the mantissa and digits after it. That is probably guaranteed by the number scanner, but I still need to check that callers pass only validated literals, since I now also return true on any other error code without checking how much text was consumed. The cmath and cstdlib includes go away, and algorithm comes in for std::min.

Tests should cover 1e400 and -1e400 failing, 1e-400 giving 0.0, and -1e-400 giving -0.0 with the sign bit set. They should also cover 0.000…1e-320, 123e-330, and exponents longer than int64 in both directions.